Several source files each keep a private copy of the same hex-digit-to-value helper. The copies have already drifted: the one used for settings INI parsing never returns a failure value. We want one shared hex-digit conversion that every parser uses. That keeps the behaviour consistent and means a fix only has to be made once.

In this JSON reader, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readString` uses it to decode `\u` escapes. The loop there packs a bounds check and two calls to `hexValue` on the same byte into one conditional. Near-identical helpers live in the char-translation code, the simulator's escape decoder and the settings INI format. The INI copy falls through to `ch - 'A' + 10` for any other byte, so it relies on callers checking `isHexDigit` first. I plan to drop all the local copies and include a shared `platform/HexDigit.h` that provides `hexDigitValue`. It returns -1 for non-digits. Callers outside the `platform` namespace qualify it; this file and the INI file call it unqualified, which probably works because they already sit inside `platform`. That still needs a look.

While swapping the call in, I'll restructure the `\u` loop. It will read each digit once, treat out-of-range as -1, and set `unit` to -1 on any bad digit. That way `unit` still ends negative on failure, and the existing "keep the text as it is" path still applies. A test should pin `\u` with upper-, lower- and mixed-case digits, a non-hex character, and an escape cut short at the end of input.